The tilepatch tests leave two cases unchecked. The first is patching one image inside a multi-image disk using the short options (-d, -i, -o), with the output named before the bitmap. Such a run should replace only the chosen image and leave every other image byte-for-byte as it was. The second is a disk file too short to hold any image. It should fail with status 1 after the "garbage? ... ignored" warning and report an illegal image index, not crash or write anything. Both belong in the tests so neither can silently regress.

The PatchesEachDiskWithItsRange test feeds check_runs a list of argument sets. They cover the single-letter and full type names and one long-option run that targets kq-farhaven.d88 at index 0 and writes f.d88. Every disk it checks either holds one image or is patched at index 0. Nothing confirms that a non-zero index into kq-game.d88 patches that image and only that one. Nothing checks the short spellings -d and -i either, or that -o is honoured when it comes before the bitmap.

I'll add one run: "-t k -d kq-game.d88 -i 1 -o k.d88 s.bmp". It should exit 0 with no output. kq-game.d88 holds zorvan, kelmorane, vesto, duskhollow and far haven in that order, so index 1 is kelmorane. Each image is 348848 bytes. The expected file is the first 348848 bytes of game, then the kelmorane slice of white (white.substr(348848, 348848), the slice the per-disk loop already checks for d = 1), then game from 2 * 348848 to the end. Comparing the whole file pins three things: the untouched images before and after stay exactly as read, the patched image matches a separately patched kelmorane disk, and the image count is unchanged.

For Failures I need a file that is readable but not a disk. A few bytes of text ("too short for a disk") written as tiny.d88 should do. Running "-t z -d tiny.d88 s.bmp" should exit 1. Its output should be the d88 reader's "data size too short ... garbage? ... ignored" line, then "error: illegal image index: 'tiny.d88':0". So the tool should treat an empty image list as an index out of range. It should not read into an image that does not exist, and it should not reach the shape-patching step. I'll put this case next to the existing "-i 1" case on kq-zorvan.d88, since both end in the same error.

I'm choosing to compare whole output files against slices of existing ones rather than check only the patched region. The slicing already used by the per-disk check makes the full comparison cheap, and it also catches a writer that drops or duplicates the other images. The tiledump tests are getting the same tiny.d88 case with the same expected text. Keeping the message identical across both tools checks that they share one reading path for disks.

Edge cases: the new run passes "-d" and "-i" with no "--disk" or "--index" long form, and "-o" before the bitmap, so it differs from the far haven run in the disk and index spellings and in where "-o" comes. That is deliberate. Whether the tiny-file message depends on the d88 reader's exact wording still needs a look; if that wording changes, both test files must change together. No fixture change is needed beyond writing tiny.d88 in Failures. The tool code itself probably needs nothing unless these runs fail.